At densities whose products are not whole numbers, such as 1.75, a lost game ends with thin light lines on the screen. They run along the edges of the darkening panel and its line, and sometimes trails are left behind by partial repaints. The panel and line are black pictures that masks make see-through, yet some of their last device rows and columns stay white. What the player sees should match the board's own image pixel for pixel. The panel should darken everything it covers, out to its last device row and column.

The graphics code turns a logical rectangle into device pixels by rounding each edge on its own in DeviceRect. A picture, however, holds its logical size times the density rounded up. At 1.75 a 79-pixel side is 138.25 device pixels, so the picture has 139 of them, while the rounded far edge stops at 138. FillRect, Blit and the scaled DrawPicture all use that plain rounding, so the last row or column is never written. A picture that starts white, like the end panel and its winning line, keeps a white strip there. Once the mask lets it through, the strip shows as a light line over the board. FillRoundRect has a separate problem: it paints in logical coordinates straight onto the target, so its edges blend instead of landing on whole device pixels.

The fix belongs in the graphics layer. I can add a second form of DeviceRect that knows the image's device size, so that any rectangle reaching the image's far logical edge also takes the last device pixels. The Graphics calls then go through a small helper that supplies the target's size. FillRoundRect has to draw on the device view, with its corner radii scaled by the density. I prefer this to padding the pictures or clearing them to black when they are made. The same rounding gap affects every edge-to-edge drawing, not just the panel, and plain DeviceRect still has to keep adjacent rectangles meeting without overlap. A unit test in the pictures tests can sweep densities and sizes for each drawing call. That covers the picture side.

This file needs a test for what the player actually sees. A grab of the board paints it again whole, so it hides exactly what a partial repaint left on screen. The test therefore has to read the X server's pixels. That only works under xcb, so it skips on any other platform. It also has to wait for the frame window to be exposed. Qt rounding a repainted region so that it takes in a device pixel the board's own region leaves out is probably a separate cause, and it still needs a look wherever the board flushes its backing.

Finding the board on the screen is the awkward part. Its device position is roughly its global logical position times the ratio, but the frames around it round too. So I search a few pixels each way, comparing every fifth row to keep it cheap, and take the offset with the fewest mismatches. I then compare only the board's visible part, inset by one device pixel, because the frame's own drawing may round into that edge. Repaints arrive asynchronously, so the comparison has to be retried until it comes out equal or the time runs out. An environment variable can save the screen and the backing image for inspection.

To reach the position, I generalise the existing play helper into an exchange of one token each. The opponent's colour comes from CouleurAdv rather than a hard-coded 1. The opponent fills column 4 while our tokens go to columns 0 and 6, and then I wait for the end show's final phase. The winning line pulses until the next game, so I stop that animation first, or the board would never hold still.

The test should pin down three things. First, the panel's and the line's own images contain no non-black device pixel. Second, every board pixel on the screen equals the backing image. Third, every screen pixel inside the panel's device rectangle is dark, apart from its rounded corners, with a margin taken from the corner radius times the density.